The string simulation's per-sample update is the synthesiser's hot path, and it is slower than it needs to be. The worst realistic load is ten voices ringing at full accuracy, about 1348 grid sections each, rendered in 512-sample blocks at 44.1 kHz. That load needs comfortable headroom over realtime, so the scalar part of each time step should stop doing redundant work. The audio output must stay exactly the same for any note and accuracy setting. The surrounding source should also be brought in line with the project's current formatting style.

`FDTDString::propogate()` first steps the grid forwards. It then fetches the three row pointers by calling `grid.timeStepToIndex` separately for time steps 0, -1 and -2. When there are at least eight whole chunks, it runs a SIMD loop over most of the interior using chunk copies of the coefficients. A scalar loop finishes the remaining points, starting at `std::max (1, wholeChunks - 3)`, and below that threshold it covers every interior point. That scalar loop reads the members `lossFactor` and `courantSquared` directly on every call to `updatePoint`, and it computes `history` from the member `lossFactor`.

The cost comes from aliasing. `now` is a plain `float*` into the grid, and `lossFactor` and `courantSquared` are floats inside the same object. The compiler cannot prove that a store to `now[l]` leaves those members unchanged, so it probably reloads them after every store. That also keeps it from hoisting or vectorising the tail well. The existing comment already says the rows and coefficients are fixed for the whole step. I want the code to state that fact in a form the optimiser can use, which means copying the coefficients into locals. The SIMD branch already does this with its chunk copies, so I rename those copies to `lossChunk` and `courantChunk`. That frees the plain names `loss` and `courant` for the scalar locals, and `history` is then computed from `loss`.

For the rows, three separate `timeStepToIndex` calls each do their own index arithmetic, and possibly the time-step check as well. I would rather have the grid hand back all three pointers at once, computed from the current index and its neighbours. With three levels, the previous row is `now - 1` wrapping to 2, and the older row is `now + 1` wrapping to 0, since going back two slots is the same as going forward one. This is only correct while the grid has exactly three time levels. `stepForwards` uses `timeLevels` for its modulo, so the helper's comment and placement should make that assumption clear.

I considered `__restrict` on the row pointers. It is not standard C++, and it would still leave the member reads open to aliasing through `this`. Making the coefficients const is not possible either, because they are set on initialise. Local copies are portable and cost almost nothing.

For edge cases, strings with fewer than eight chunks skip the SIMD branch entirely. There the scalar loop runs from index 1 to `sections - 1` with the local coefficients, and the boundary writes of `now[0]` and `now[sections]` stay as they are. The arithmetic order inside `updatePoint` does not change. Reading a member once instead of many times should give bit-identical results, with no drift.

Tests should pin down two things. First, the new row accessor must return the same pointers as `timeStepToIndex` for 0, -1 and -2, from every starting slot, across several `stepForwards` calls. Second, the output after many `propogate` steps, over several section counts on both sides of the SIMD threshold, must match the old output exactly. A benchmark rendering ten full-accuracy voices for one second would show whether the change actually helps. Separately, the rest of this file and its header are reflowed to the narrower column limit and the brace-initialiser spacing the formatter now uses. That part is cosmetic and changes no behaviour.